Clearing the table for the next hand is repeated across several handlers: restore, roster, new hand, player ready, the ready countdown and the bar action. Each copy spells out its own sequence of calls and marks the table cleared separately, and some of them also zero the room base stake. I want one shared way to clear the table, so the copies cannot drift apart and the stake rule stays explicit at each call site.

In TableRestore::OnRestoreTable, the restore header calls ClearHandView, ClearTable and ResetSeatData on the hand cycle. It then sets the restore counters and only after that calls m_session.MarkTableCleared. The same three calls plus the mark appear in PlayerInfoCommand and HandFlowCommands. Countdowns and BarActions use ResetSeatDataAndStake with the room base gold, which also zeroes the stake. So the difference between the copies is whether the stake survives.

I'll give SessionControl a single ClearTableForNextHand that takes a Stake of Keep or Zero. It calls the hand cycle's new ClearForNextHand, zeroes g_lRoomBaseGold only for Zero, and then marks the table cleared. Restore is a server frame, so it uses Keep. In restore the mark now happens before the counters are reset rather than after. Those counters don't read the flag, so the order change shouldn't matter, though it's worth a look. The restore test should now expect a single "ClearForNextHand" call ahead of DisableStartButtons. The roster test should check that the stake is kept.